When a script or query runs under a time limit and shows a window that waits for the user, the user's thinking time counts against that limit. Examples are a message box, an input or password prompt, and a file or folder dialog. A user who reads a question slowly can come back to find the run already timed out. Time spent waiting on the user in these Qt dialogs should not count towards any run's time limit. Only the program's own work should use up the allowance.

Each QtUiService entry point opens a modal Qt dialog and returns when the user closes it. These are messageBox, inputQuery, inputPassword, inputNewPassword, openFile, saveFile and chooseFolder. Meanwhile the enclosing TRunLimit's clock keeps running, so when check() next runs after the dialog closes it compares now against m_deadline, and the wait may already have pushed it past the deadline. The run limit machinery is being taught to keep a per-thread total of paused time and subtract it from elapsed time. It is also getting an RAII guard, TRunPause, declared in platform/core/statement_limit.h, that marks a stretch as waiting for the user. What is left for me is to put that guard around every dialog in this service.

I put a const TRunPause at the top of each method rather than only around the exec() call. That way the password paths that divert to a registered passwordPrompt() callback are covered too, because that callback also waits on a person. The file dialogs go through runFileDialog, so one guard per wrapper is enough. I prefer the guard in the UI service over wrapping every caller, because callers are many and easy to miss. The environment code does wrap its own date, range, list and call-window dialogs, since those don't go through this service. Nesting is probably fine: a pause inside a pause should only count once, but I still need to check how TRunPause accumulates.

The scripted service used in tests gets a hook that runs a test-supplied function under a pause, to stand in for the user thinking. A test should set a short time limit, make that hook sleep well past it, and confirm the run is not reported as timed out. It should also confirm that a run which really overruns through its own work still times out.